The codec figures report a single encoder speed, but the encoder remembers the words it has looked up, per thread and from one record to the next. Because the benchmark encodes the same text over and over, every pass after the first runs with that memory already full, so the figure shows only the best case. I want the report to also give the encoder's speed when it meets the text's words for the first time on each pass. The decoder line should say plainly that it measures one core's CPU time.

Right now CodecFigures times vocab::EncodeContents in a do/while loop that runs for at least one second by CpuClock, then turns rounds times the text size into MB/s. The per-thread memo of recently looked-up forms survives between calls. So after the first round every lookup is probably a memo hit, and the one number we print is the warm-memo rate. Real input seldom repeats one text, so this figure alone flatters the encoder and hides what the memo is worth.

I'll wrap the timing loop in a small lambda that takes a cold flag. When the flag is set it calls vocab::ForgetRecentForms before each pass. I still need to check that this function exists in the vocab interface, and add it if not; it should clear only the calling thread's memo. The lambda runs twice, cold and then warm. The warm run goes second, so it starts with whatever the last cold pass left, which is the warm state we want anyway. The clearing call sits inside the timed region. I accept that, since emptying a memo should cost little next to encoding a whole text, though it tilts the cold figure slightly low. The contents stats and the decoder timing still use values as the last encode left them, and the output must be the same whether the memo was warm or cold. Moving rounds and start into the lambda means the decoder code must declare its own. The lambda stores CpuClock::now() in a const double, so I need to confirm that now() returns a double that Seconds accepts, and that the decoder's start matches that type.

The printed line gains the cold figure in parentheses and says "one core, CPU time". A test should check that EncodeContents gives the same values after ForgetRecentForms as with a warm memo.